When physical synthesis drops a user's lock, the warning only covers logic merged into LUTs outside the locked region. Locks on atoms that were removed outright, or whose logic moved into atoms that cannot take the region, are lost without a word. The warning also names only the first few atoms. Users should be told about every lock that was really given up. A lock that a restored netlist carries again should not be reported.

Today note_locked_region_given_up takes a live CDB_ATOM_NODE*, asserts it, and reads its instance name on the spot. That only works while the atom still exists. A lock whose atom gets removed cannot be reported, because there is nothing left to point at. So the host interface has to take an atom id and a name captured beforehand. When the name is empty I fall back to "atom~<id>", as the old code did when there was no instance name.

I keep pairs of id and name, so that warn_locked_regions_given_up can check at warning time whether each atom still exists. If it does and already has locked_x1 >= 0 again, presumably because a netlist snapshot was restored, it is not named. This means the method is no longer const. It also clears both containers, so the same lock is not reported twice on a later call. I drop the cap of three names, because every affected atom should be listed. The message should now also mention logic that was removed entirely.

Tests should check three things: a removed atom is reported by its stored name, an atom that holds its lock again is left out, and a second call stays silent.